The player camera's start-up setup is written out by hand in several places: the field of view of about 60 degrees in radians, the near and far distances of 0.1 and 40, and the eye at (0, 5, 3) looking at the origin. It appears in the renderer, the particle projection, the frustum tests, and the route and pixel helpers in the scripted tests. If someone tunes any of these values, the tests keep checking the old camera and the particle pass drifts apart from it. There should be a single definition that the renderer and every test read.

Right now the frustum test sets its own kFov to 1.0471976f. It builds the start-up camera from a literal eye of (0, 5, 3) and a direction normalised from (0, -5, -3), and passes 0.1f and 40.0f to setFrustumShape. The second test sets up the frustum with the same near and far values and then checks boxes whose z ranges touch -0.1 and -40 exactly. The renderer has its own kFieldOfView, kNearDistance and kFarDistance. The particle code has yet another copy of the field of view and the near distance. The test helpers call glm::lookAt with the same eye. These all agree today only because the same numbers were typed in each place.

The fix is to put the player view in one header, render/PlayerView.h. It holds the field of view, near, far, eye, target and world up, plus a playerStartView() that returns the lookAt matrix, and everything else includes it. I could have exposed the renderer's anonymous-namespace constants instead. But the tests and the particle step need them too, and a small header dedicated to the player view states more plainly what the values mean. The particle far distance stays at its own 50, because it is meant to reach a little deeper than the camera's far plane. So only the field of view and the near distance are shared there, and the comment should say the 50 is relative to kPlayerFar.

In this test file, kFov just becomes an alias for kPlayerFieldOfView, so the tan-based width and height checks follow whatever the field of view is. The eye and direction come from kPlayerEye and kPlayerTarget. The boundary cases in the corner test are the delicate ones: "on the near plane" and "on the far plane" only hold if the box z values are the same floats the frustum was given. So between(-kPlayerNear, -kPlayerFar) and the touching cases have to use the constants, not literals. The comment that the planes are exact in float holds for 0.1 and 40 with a view direction of length 2. If the values ever change, that may need another look. The other literals stay as they are: -0.09, -0.05 and -45 all sit clearly on one side of a plane. Likewise the 5-unit sample distance and the 4:3 aspect ratio are the test's own choices, not camera settings.

Elsewhere, setUpPlayerCamera should take its position, direction and up from the header, with direction being the target minus the eye divided by its length. This replaces the old division by sqrt(34), so the cmath include can go. setUpCameraAndFrustum, the simple program's projection and the scripted test scene should use the shared values too. The pixel helper can project through playerStartView(). The route watch can compare the camera's eye offset against kPlayerEye.

What the tests should pin down is unchanged. Boxes around the start-up view must be classified correctly. Corners lying exactly on the near or far plane must count as inside. Boxes that only touch a plane from outside must be Intersect, and swapped (min, max) corners must still be rejected. All of this now follows the shared camera rather than a private copy.